Loading the upload control from a page's saved parameters is all-or-nothing today. If one value, such as a huge ActiveXList, is over its bound, Load returns E_INVALIDARG and sets nothing. The browser then never creates the control. Instead, a bad value should cost only that property: Load returns S_OK, the other values apply, the bad property keeps its old value, and each rejected property is reported to the container's error log, if one is given. The control must also read values the way real property bags expect, so that any value type arrives as text without faults.

The control's load from a property bag works as all-or-nothing. The current ControlCom test pins this down: a hostile bag with LibraryName "JHostile" and a million-character ActiveXList makes Load return E_INVALIDARG, and libName stays "JFromBag". The browser creates the control only when Load succeeds, so one oversized parameter on a page costs the whole control. I want each property to stand alone. A value within bounds is applied. A value beyond its bound is dropped, and the property keeps what it held. Load still returns S_OK. When the container passes an IErrorLog, each rejected property goes to AddError with scode E_INVALIDARG. Without a log the result is the same.

The second concern is how the control hands its VARIANT to IPropertyBag::Read. Platform bags read straight into the caller's VARIANT. If its vt is VT_EMPTY they copy the stored value in its own type. Otherwise they convert to the type the caller names, and that copy first clears whatever the VARIANT held. The companion properties test already models this: its bag reader takes a name and a VARIANT*, and it uses VariantCopy or VariantChangeType. So the control has to pass a VARIANT that was properly initialised, with vt set to VT_EMPTY and nothing of its own inside. Any non-text value it gets back it converts to text itself. A VT_I4 of 7 for LibraryName should end up as libName "7".

Testing the uninitialised case under Wine is awkward for two reasons. Wine's VariantInit clears the whole VARIANT, like newer systems do, while the documented behaviour only sets vt. A control that leans on the whole-clear would pass here and fail elsewhere. So for the test I point the control module's import of oleaut32's VariantInit at a type-only version. I do that by walking the module's import descriptors and rewriting the matching thunks for the guard's lifetime, and I assert that at least one slot was redirected so the test can't pass vacuously. The second reason is that a stale stack may happen to hold zeros. So just before Load, a noinline function fills 64 KiB below the caller with 0xCC. If the control passes a VARIANT whose vt is never set, the bag's clear would then free a bad pointer and fault at once, instead of quietly corrupting the heap.

In that test I also check that the bag sees exactly 8 reads, one per kBagNames entry. I check that StringsHandedIn is 0: the control should never give the bag a BSTR of its own to clear or convert into. And I check that the text values land, with pkgName becoming "painted pkgName".

For the bounds test, I first set activeXList to "Ax.Kept". The hostile bag then carries an over-long ActiveXList and a 256-character HostName, alongside a valid LibraryName and TargetURL "/other". After Load with a recording log, libName and targetUrl take the new values. activeXList stays "Ax.Kept", and hostName stays at the build service default. The log holds exactly two errors, HostName first and then ActiveXList, which follows the order the properties are read in. A reload with a null log after resetting libName still succeeds and applies JHostile.

Besides the tests, the production side has to change with this. CUploaderProperties::LoadFromBag moves from a string reader to a VARIANT-based reader, and it drops per-property instead of all at once. The property texts are probably shared so that errors can name bag properties. The IPersistPropertyBag::Load implementation has to forward rejections to the error log. I still need to check how it orders reads and reports errors against kBagNames.